The linter can only write its reports as plain text or JSON, and both are built into the checking loop. We want more report formats. Some need to know where in a line the refused place sits. Some need to follow the input line by line: they see accepted lines too, or carry state from one line to the next. Each format must still get every line in input order when several threads check lines side by side. Text and JSON output must stay byte-for-byte the same. The `--statistics` and quiet modes must keep working with any format.

Today `Linter` reads `style_.format`, a two-value `Format` enum, and `check` calls `append_report` straight into `batch.reports` for each refused line. `print_checked` then hands each batch's `reports` to `out_.write` in one piece, outside the lock. `append_statistics` renders the statistics in the same enum format. Every new format would mean another enum value and another branch in free functions. A format that keeps anything between lines also has no safe place to do it: `check` runs on several workers at once, and batches finish out of order.

My plan is to pass a format object into the constructor and split its work in two. The per-entry part, `append_entry`, still runs in `check` on the worker, so the costly rendering stays parallel. The in-order part, `print_entry` and `print_accepted`, runs only in `print`, which is called by the one thread printing. There is an alternative the code suggests: render everything on the printing thread, or guard the format with `mutex_`. Either would serialize the work the batching exists to spread out, so I won't do that. The format declares its `Needs` once, and I keep a const copy in `needs_`. The per-line loop then only tests flags, and a format without hooks costs nothing extra.

To replay a batch in order, each batch keeps an `ordered` list. Each entry holds the line number and the document kind. It also holds a flag saying whether the line was accepted, and the offset where that line's report ends in `batch.reports`. `print` slices `reports` by those offsets, so each refused line's own text reaches `print_entry`. Accepted lines go to `print_accepted` between them, in the same order. The result gathers in `printed_`, a buffer owned by the printing thread and reused across batches, and goes out in a single write. When `ordered` is empty, as it will be for text and JSON, `print` writes `reports` as before, so their output and write pattern don't change. `reset` has to clear `ordered` along with `kinds`.

There are a few edge cases. In quiet mode nothing is reported, so the ordered list isn't filled at all and no hooks fire. Accepted lines are recorded only when the format asks for them. A format that wants entries in order but not accepted lines gets refused entries only. Location is computed only when `needs_.location` is set, and never for a too-long line, which has no padded text to search and whose refusal isn't placed anyway. `print` is still skipped once an output error is set, so a failed write stops later output as before. I have to compute the document kind once per line now, because both the tally and the ordered record use it.

Other code has to follow. `ReportStyle` loses its format field. The constructor gains the format. `append_statistics` gives way to a `statistics()` accessor that is read once drained, so the format can write the statistics along with the summary in its ending. The report header defines `Entry`, `AcceptedLine`, `Ending` and the format interface. Callers and tests build a format by name and pass it in. The command-line side probably needs to choose the format by name too, and I'll check that.

Tests should pin down several things. Text output through the new path is identical, including the pipe case where a line is reported before the next one arrives. With two jobs, a format with in-order hooks sees refused and accepted lines interleaved exactly in input order. Quiet mode calls no hooks. A too-long line produces an entry without a location, and a normal refused line gets one when the format asks for it.